Saving a mailbox can now also write out messages the mailbox has lost, rebuilt as text from Thunderbird's search index. The saving log doesn't know about them yet. Each rebuilt message appears as a row marked "Success", as if it were a mailbox of its own. That inflates the "Saved N of M mailboxes" count, and nothing tells the user that some of the saved mail came only from the index. The log should mark rebuilt rows as rebuilt and leave them out of the mailbox tally. The summary should still count their messages and say how many came from the search index, so users can tell recovered text from real saved mail.

SavingLogDialog::AddRows adds one to m_saved for every successful entry, sums entry.messages into m_messages, and labels each row kSuccess, kStopped or kFail. TotalsText builds its denominator from the row count. When the job saves mailboxes, that is the larger of m_job->MailboxCount() and m_log->rowCount(), so that a stopped save still counts the mailboxes it never reached. Once the save job can report entries with a rebuilt flag, these rows land in the same table. Each one would add to m_saved and to rowCount, and the total would then read more mailboxes than the user picked.

I'll keep the rows in the table, since the user should see where each rebuilt file went. The counting changes, though. A rebuilt entry does not add to m_saved. I track m_rebuiltRows and subtract it from rowCount before comparing with MailboxCount. I also sum the rebuilt entries' messages into m_rebuilt, and when it is non-zero the summary gains "(N rebuilt from the search index)". Their messages still go into m_messages, so the message count stays complete. The status cell reads "Rebuilt" only when the entry succeeded; a failed or stopped rebuilt row still shows kFail or kStopped. In a file save, not a mailbox save, the total stays the plain row count. I'm assuming rebuilt rows only come from mailbox saves, which is probably right given the option lives in the mailbox save dialog. I'm not sure, though, so that needs a look.

The new members m_rebuilt and m_rebuiltRows must be declared next to m_saved in the header, and reset wherever the other counters are. The save job also has to fill entry.rebuilt and entry.messages for these entries.

A test should run a mailbox save against a profile with a search database. It should check three things. The total equals the mailbox count, not the row count. The summary carries the rebuilt clause with the right message count. The rebuilt row's status reads "Rebuilt".